In QM runs, the characteristics page and new elements can offer variants that the range does not make at the run's rating and neutral. QMA's units 11 and 12 and ends 8 to 10 belong only to 25 A with neutrals 6 to 8. The double coupler, unit 16, belongs only on the twin housings: QMA at 50, and any code at 63. These variants should be left off the page, and a new element should never take them by default.

Today the run-range rules have no query that judges a variant from the run's code, rating and neutral. `IsMissingInVariant` covers some of the same QMA ground, but it works on an existing element. The page and the default chosen for a new element need an answer before any element exists. `CRun::GetDefaultInLineVariant` only looks at in-line kind codes below 2, so it cannot skip a refused code. I will add a virtual `RefusesVariant(code, rating, neutral, kind, variant)` to `CRunRangeRules` that returns false by default, and override it in `CQMRules`. The run then generalises the default to `GetDefaultUnitCode(kind)`, filtering through `OffersUnbuiltCode`. That reads "Calibre" and "Neutral" as integers and passes the code modulo 100. The callers of the old default still need updating.

The edge cases matter. QMA refuses units 11 and 12 outside 25 A with neutrals 6 to 8, and also refuses ends 8 to 10 there. QMC's unit 11 stays allowed. Unit 16 counts as refused only for the in-line variant kind; plain in-line 16 is not. Other ranges, such as QDA, keep the base rules and are unaffected. A table test should pin each of these, including QMC at 50 refusing 16 and QMC at 63 allowing it.